The converter refuses input that arrives through a pipe or a FIFO. A named pipe is turned away as if it were no file at all. Piping a file in through /dev/stdin does not convert either, because the input is read more than once. Such input should convert exactly as a regular file holding the same bytes would, in both directions and in any encoding the program accepts. No stray copy should be left in the temporary folder afterwards. The usage screen should also give the right reason for a symbolic link that leads nowhere: a dangling link names no file, while a link to itself names a file that cannot be read.

Today InputExists follows symbolic links but answers false for a FIFO, and the existing test pins that down as "refuses FIFOs". A named pipe is therefore turned away before anything is read. Reading /dev/stdin fed by `cat` fails for a related reason. The conversion scans the input and then passes over it a second time, and a pipe can only be read once. On the source side, CanGoBack() already tells a rewindable input from one that is not. Utf16Source reports CanGoBack() as false once it has decided the input is UTF-16, so a second read of a decoded stream cannot simply seek either.

I want the scan to copy whatever it reads from an input it cannot go back over into a scratch file in the temporary folder, and the pass to read that copy. I prefer this over holding the whole input in memory. The input has no size bound, and the source layer already thinks in terms of positions and SetPosition, which a file serves directly. I also prefer it over rejecting non-regular inputs with a clearer message, because `cat x | prog /dev/stdin out` is a perfectly reasonable use. The scratch file should honour TMPDIR, and no name should outlive the run. Probably the simplest way is to unlink the file as soon as it is open, so even an abnormal exit leaves nothing behind. That still needs confirming against how the temporary file is created.

The probe itself needs care. For InputExists to accept a FIFO, it must not open the FIFO. Opening it and closing it again would end the writer's side of the pipe before the real read begins. A stat-style check that follows links is enough to see that the name exists and what kind of thing it is.

The usage screen has to distinguish two kinds of links that lead nowhere. A dangling link, like a path that runs through a regular file such as in.txt/x, should report "No existe el fichero de entrada". A link to itself fails with a loop error and should report "No se puede leer el fichero de entrada". Both cases must exit with status 2 and create no output file. This probably comes down to mapping ENOENT and ENOTDIR to "does not exist" and everything else to "cannot read", but I still need to look at where that message is chosen.

The tests then need adjusting. The InputExists test flips to expecting true for the FIFO, and its comment should say that probing does not open it. A new end-to-end test runs the program through `/bin/sh -c "cat in.txt | \"$0\" \"$@\""` on /dev/stdin. It also runs the program on a FIFO fed by a writer thread that is joined after the run, and uses a 60-second limit so a hang fails instead of blocking the suite. Each route is checked with the side records in Windows-1252 and again as little-endian UTF-16. The little-endian copy is built by following each byte with a zero, which only matches the Windows-1252 text if every byte of those records is the character of the same number. Both must yield the same out.wpt and Resto.TXT as a plain file, with empty stderr and exit 0. The reverse direction is covered too: a waypoint file piped in must produce the same text as converting a regular copy of it.

Finally, with TMPDIR pointed at a dedicated scratch folder for every run, the test asserts that the folder is empty afterwards, so any leftover copy shows up as a failure.